The check that steady-state collision tests never touch the heap is currently built into that one test file. It has its own replaced global operator new, a sanitizer malloc hook for AddressSanitizer builds, and a global counter. Other code paths, such as drawing ovals and polygons, should also be checked for allocation-free steady state, but this counting cannot be copied into another test file. I want the counting shared across tests, so any test can measure only the window it cares about. The collision test should keep checking exactly what it checks today.

Today the collision test counts allocations itself. In a normal build it replaces operator new and both sized and unsized operator delete, routing them to malloc and free and bumping an atomic `g_allocations`. Under AddressSanitizer, which brings its own operator new, it instead installs a malloc hook through `__sanitizer_install_malloc_and_free_hooks`, and `InstallCounter` reports whether the runtime accepted it. The test asserts the install up front, reads the counter before 50 steady frames, reads it after, and expects the difference to be zero.

The trouble is that all of this is private to one file. A replaced global operator new may be defined only once in a program, so a second test that wants the same guarantee cannot copy the block. The drawing side is now being reworked so that `DrawOval` and `DrawPoly` no longer build a fresh vertex vector per call. Fans go through reused `fan_vertices_` and `fan_indices_` buffers. That is exactly the kind of claim a second no-allocation test would want to pin down. So I am moving the counter behind a shared header with a start/stop interface. Start returns false when the hook cannot be installed. Stop returns the count since start, as an unsigned value.

A start/stop window is better than exposing the raw global and leaving each test to subtract. It puts the warm-up outside the window by construction, and it lets the sanitizer hook be installed lazily at the first start. The ASSERT on installation moves from the top of the test to just before the steady loop, which is harmless because the warm-up passes were never meant to be counted. The definitions, especially the operator new replacement, have to live in exactly one translation unit linked into the test binary. If the header defined them inline and two test files included it, the build would break. The build setup still needs a look to make sure that source is compiled once. I should also remember that only plain operator new is replaced. Aligned forms would go uncounted in the normal build.

The collision test should still pin the same things. There must be zero allocations across the 50 steady frames. Warm-up must find hits (`warm > 0`). The steady hit count must equal `warm / 3 * 50`, so the no-allocation result cannot come from a frame that silently did nothing.